The theme headers (fonts, palette, typography, theme context, focus ring and related) sit under the app layer. Shared infrastructure views and feature code still reach into app to get them. The theme code should live with the shared infrastructure so lower layers stop depending on app. Behaviour should not change.

This file is a history-page file that pulls in actions_shots.h, the history cubit and the repositories. It includes app_fonts.h, app_theme.h and app_theme_context_x.h from app/theme. That gives presentation and shared-infrastructure code an upward dependency on the app layer. The theme headers probably belong beside infrastructure/shared/views, which already uses them. I am moving them there instead of keeping forwarding headers in app/theme. Forwarding headers would hide the layering problem, and a stale include could still compile through them. Every include has to be updated in the same pass. That covers views such as IconView, editor widgets, tests and the gallery, plus any build file that lists the theme sources, which I still need to check.

Only the path changes, so I keep the include block sorted alphabetically. The new paths now sort after infrastructure/di and before infrastructure/shared/views. Nothing in the code changes. The check that matters is that the project and all UI tests build. A search for any remaining "app/theme/" include should come back empty.